The DVD test fixture can only author titles with audio streams, never with subtitle streams. So the DVD listing test can only check that no subtitles are reported. We want fixtures that declare subtitle streams in chosen languages, so the test can confirm the lister reports each subtitle with its number and language.

MakeDvdFolder encodes a 3-second PAL test pattern with ffmpeg into title.mpg under work. It then runs dvdauthor with "-o folder -t -v pal+16:9", adds "-a" with the audio languages when any audio language is set, and passes the MPEG last. Nothing declares subtitle streams, so the listing test can only assert a count of zero. dvdauthor takes "-s" with a comma-separated language list, the same way it takes "-a", so declaring the streams in the title set is enough for the IFO to list them. No subtitle data needs muxing into the MPEG.

I'll take a vector of language strings and join it with commas. When the vector is empty I leave out "-s" entirely, so current callers author exactly as before. In the header the new parameter defaults to {}, so other call sites don't change. The DvdLister test should author with {"en", "de"} and expect the "Subtitle: " lines to read "1 en" and "2 de", in that order. That pins both the numbering and the language.